The registration tests compare registry trees with a recursive helper that walks a key and lists every subkey and value below it. That helper exists only inside the registration test file. Other tests now need the same comparison, for example to check what registration or installation leaves in the registry. Copying the walker into each of those files would let the copies drift apart. The registry-tree comparison should be available to any test from the common test support code, with the same behaviour it has now. The per-user registration test should keep checking exactly what it checks today.

Right now the registration test file has a file-local `treeOf(HKEY, path)`. It opens the key with `KEY_READ`, or returns an empty set if the open fails. It lists each value as "|name=type:data", reading into a 1024-wchar buffer that is zeroed first. It gathers the child key names, closes the key, and then recurses. Each child gives a "\child" line and, prefixed with "\child", every line from below it. The per-user test calls it on `HKEY_CURRENT_USER` under `userClasses + key` and on `HKEY_CLASSES_ROOT` under `key`. It asserts that the per-user set is not empty and that the two sets are equal.

Other tests need the same walk, and the obvious home is the shared test_support module, which already holds helpers like `writeStore`, `fileBytes` and `storedUsage`. I could leave `treeOf` local and write a second copy where it is needed. That is the duplication I want to avoid. Any change to the line format would then have to be made twice, or the comparisons would quietly disagree. So I move the body over unchanged under the name `registryTree`. Its declaration goes in the test_support header, with a comment saying it returns an empty set when the key doesn't exist. That header now needs `<set>`. In this file I call `test_support::registryTree` in place of `treeOf` and delete the local copy. The other includes here probably stay in place, since `subKeysOf` likely still uses them, but that is worth a glance.

Behaviour has to stay the same, edge cases included. A missing key still gives an empty set, which is why the `EXPECT_FALSE(perUser.empty())` guard matters. Without it, two missing trees would compare as equal. Values longer than the buffer make `RegEnumValueW` fail, and that ends the value loop early. Names are capped at 256 characters. I keep both limits as they are and don't fix anything on the side.

The per-user registration test already pins this down. For the class key, `Tessora.Tessora` and `Tessora.Tessora.1`, the tree under the user's classes is non-empty and equal to the `HKEY_CLASSES_ROOT` tree. It should pass exactly as before, through the shared helper.